The setup dialog's "simulate call" button currently reaches into the caller-ID parser's live caller record and edits its fields itself, then asks the parser to process input. The parser should own its call record and offer a simple way to simulate a call from a typed number, so the UI can't corrupt parser state.

Right now the desktop wiring hands the UI two hooks. Caller returns a mutable pointer to the application's CallerRecord via a->Record(). ProcessModemInput runs the parser. SetupDialog::SimulateCall uses them to clear Name, set Number, mark both flags detected, and then fire processing. The dialog has to know the record's internals, and it never sets ReceivedNumber. The parser holds a reference to a record that someone else owns, so anyone can write to it. I'll move the record into CallerIdParser as a member and give the parser a SimulateCall(number) that fills the record, ReceivedNumber included, and completes the call. Record() becomes a const accessor, since the BSC status reply probably still reads the number from it.

This desktop file then wires a single hook, ui.SimulateCall, which forwards to a->Link()->Parser().SimulateCall. The UiHost struct, the demo program and the test fixtures also need to move to the one-argument hook. The parser's constructor now takes only the settings, so wherever the application built it with a record still needs a look, as does the old Application::Record. Tests should check that the typed text reaches the hook unchanged, including Latin-1 bytes. They should also check that pressing Enter in the number box triggers it and that a simulated call saves nothing. A parser-level test should confirm the name is empty and both detected flags are set after simulating.